Several places copy a name into a fixed-size buffer with the same two-line truncate-and-terminate idiom: cable names, the saved coax choice, font face names. Each copy has to get the bound right by hand. I want one shared, documented way to copy a name that truncates to fit and always ends in a zero.

Today LoadCableTable calls strncpy into row->name with CABLE_NAME_SIZE - 1 and then writes the terminator at the last index. The settings loader does the same for g_design.coaxchoice, and CreateScaledFont does it for lfFaceName. The pattern works, but it is repeated, and every copy has to restate the size minus one twice. strncpy also zero-fills the rest of the buffer. That is wasted work, and it makes the intent less clear.

I'll add a small helper next to TrimRight and declare it in the shared header with a one-line comment. It takes the destination, the source and the full buffer size. It clamps the strlen to size - 1, does a memcpy, and writes the zero right after the copied text. Callers then pass the plain size constant. Every caller passes a positive constant, so size - 1 cannot wrap. A test should pin down three things: a name shorter than the buffer is copied intact, a long name is cut to size - 1 characters, and both end in a zero.